When an exchange such as ciSndGetVantel97 waits for an answer, it does not hand the link the time it has left. A link that can report when bytes arrive gets asked for short waits, one after another, instead of one wait covering the rest of the deadline. This wakes the thread needlessly and makes poor use of links that could sleep until data comes. The exchange should ask the link to wait for the whole remaining deadline at once, and still finish on time when nothing arrives.

The exchange's wait loop probably calls the link's AwaitArrival with something like one tick step, or a small fixed slice, per turn. A link that can block until bytes arrive then gets woken repeatedly for nothing. The loop should work out the time left before the deadline and pass all of it in a single call. The deadline is the caller's timeout plus the character time over the request and answer bytes. The loop should only come round again if the link returns early or a little time is left over.

The deadline check still needs a look. For a request of 3 bytes, a 100 ms timeout and the test's char time, the deadline comes to 100 + Ceil((3 + 10) × 2) = 126 ms. The first wait should be 127 ms, one more than that, so the deadline has passed by the time the loop checks it again. If I passed exactly the remainder, a "not yet past" comparison could leave a zero or one-millisecond wait and cause extra turns. Because of tick granularity, the first requested wait can come in up to kTickStepMs below 127. The leftover after it should take at most a couple of short extra waits. The overall timing must stay the same: with no answer, the call still returns 0 after about 126 ms.

The test uses a quiet link that records every wait it is asked for and sleeps the full amount. It checks that the whole call takes about 126 ms, that the first wait lies between 127 − kTickStepMs and 127, and that there are no more than 3 waits in all.